When a command works on files inside a folder it holds open, the lease checks still find files and place the lease probe by their full path. That path can point elsewhere once the folder is moved or a name is swapped. Checking a screenshot before deleting it should look through the same held folder the rest of the command uses.

Today leasesWorkIn builds the probe's path by joining the folder path and a name built from ".grelm-lease-probe-" plus the process id. It opens and unlinks that probe by path. WriterCheck::beingWritten likewise opens the screenshot by its path. The deletion group is moving to FileAt, a name within a held folder, for flushing and deleting, so the lease check is the step still going by path. I add overloads: a leasesWorkIn that takes a folder descriptor and uses openat and unlinkat, with AT_FDCWD keeping the old path behaviour so the string version can forward to it. I also add a beingWritten taking a FileAt, which falls back to the path version when the folder is AT_FDCWD.

The per-folder cache stays keyed by folder path, so a held folder is still probed once. I add O_NOFOLLOW to the probe opens. A test should probably pin down that a file opened for writing in a held folder reports as being written, that the probe file is gone afterwards, and that a file that cannot be opened counts as not being written.